The "this form is not available yet" handler is copied into every form that uses it. The add-stock form, the customer form, the process-stock form and the hub form each define their own private copy. The date helper that computes "one month earlier" is also duplicated, between the hub form and the process-stock form. The copies can drift apart in wording or behaviour. Each placeholder menu item, button or start-up route that is not yet built should show the same message through one shared path. Behaviour for users should stay exactly as it is today.

Right now the add-stock form has an anonymous-namespace `notAvailable()` that calls `web::showMessage(kFormNotAvailable)`. It wires that function to UniLTemplate, UniBAddTests and UniBDeductions, and calls it from UniBddMultipleClick after setting `Brindlework().SerialsType` to "AddStock". The customer, process-stock and hub forms each carry an identical copy. The process-stock form also has its own `lastMonth()` built on `mktime`, while the hub form has a string-based `monthBefore`. Those are two implementations of the same clamped-day rule.

I'll declare one free function, `ShowFormNotAvailable()`, in the hub form header next to `kFormNotAvailable`, and define it in the hub form source. Each form then drops its local copy and points its handlers at the shared one. A plain function is enough: the handlers already accept a bare function, as the existing `onClick = notAvailable` assignments show. It needs no state, so a member on TBrindlework would add nothing. For the dates, `monthBefore` moves into a shared dates header. UniFormCreate in the process-stock form then sets the "to" picker to now and derives "from" with `monthBefore` on the picker's date. The separate `localtime_r`/`mktime` path goes away. I should confirm the add-stock form already includes the hub form header; it does use `Brindlework()`, so it probably does.

Tests should pin down two things. First, each rewired control still shows exactly the `kFormNotAvailable` text. Second, UniBddMultipleClick still sets SerialsType before the message appears. For the date helper, the cases to check are January rolling back to December of the prior year, March 31 clamping to February 28 or 29 depending on leap year, and a malformed string coming back unchanged.